Message numbers are redefined as local constants across many source files. The catalogue import gives the natal title its own constant for message 100, and other files repeat that number under other names. The numbers should be defined in one place, so that a renumbered message cannot leave some files pointing at the wrong text.

When this import code reads a catalogue record, ReadCatData sets the record's title with GetMessageText(kMsgNatalTitle). kMsgNatalTitle is a file-local constant equal to 100, the "Натальный" message. Other files hold their own copies of the same number: kMsgKindNameFirst in the entry dialog and the chart-type dialog, and kMsgFirstKindName in the header drawing. If any copy drifts, that file quietly shows the wrong text. Message 100 is the first of the kind names, so the natal title is simply the shared kind-name base. I'll drop the local constant, include the shared message_numbers.h header, and use kMsgKindNameFirst. A separate "natal title" name would only add another alias for the same number.

The other files get the same treatment. Their local constants go away and they include the header. The two views that both used kMsgCaption get distinct names, kMsgMidpointsCaption and kMsgAspectTableCaption. I should still check that no other import paths keep a copy of 100. A test should confirm that an imported catalogue record's title is still the text of message 100.